When the database's machine disappears, rather than restarting, the server can wait on it for a very long time: a connection attempt, or an open connection, hangs until the operating system gives up. A voter's request then outlasts the time its connection is given. Connecting and connections should count as broken within seconds. A bad connection string must also fail without its password appearing in the error.

Today the constructor hands the connection string straight to PQconnectdb, so nothing bounds how long libpq waits. An unreachable host blocks the connect. A dead peer on an open socket is only noticed by the kernel's default TCP timeouts. The store now gives each call a budget of a few seconds, so the connection itself has to fail fast. I switch to PQconnectdbParams with expand_dbname set. I put connect_timeout, the keepalive settings and tcp_user_timeout first and the whole string last as "dbname". Because the string is expanded after the defaults, anything it sets overrides them. I prefer this to editing the user's string, which would mean quoting and merging it by hand.

One catch is the error text. When libpq cannot parse the string, its message quotes the offending part, which may be the password, and requireConnected probably reports that message. So I parse first with PQconninfoParse. I free its message unread and throw a fixed Failure instead. A bare word with no "=" fails that parse too, so it never silently becomes a database name. Tests should check three things: an unparsable string containing a password yields only the fixed message; a string that sets connect_timeout still wins over the default; and connecting to an address that never answers fails within a few seconds.